The installer tests can only install into the sandbox's default data and VST3 folders. That means we cannot test an installation whose targets sit on another volume, which is the case where copying and extracting behave differently. We also have no shared way to check the progress values an installation reports. Each test either ignores them or checks them its own way. Tests should be able to place the data and VST3 roots under a chosen folder. They should also be able to confirm that reported progress hits every stage milestone in order, never goes backwards, and moves smoothly only within the copy and extraction stages.

Right now `Sandbox::makeModel` builds a `TestFolders` rooted at the sandbox folder and passes it straight to the `InstallerModel`, so every test installs into the same default roots. `CheckedMonolith` forwards only the content and a pause. A test has no way to say "put the data and plug-in roots somewhere else". I want that so I can exercise installs whose targets live under a different folder, probably one standing in for a separate volume, where a move might become a copy.

The simplest hook is an optional `targetVolume` argument on `makeModel`, defaulting to an empty `juce::File`. When it is given, I overwrite `dataRoot` and `vst3Root` on the freshly made `TestFolders` with its "data" and "vst3" children before moving the folders into the model. A whole new folders type would be heavier, and `dataRoot` and `vst3Root` look like plain members I can assign, so overriding just those two is enough. I should check that `TestFolders` really exposes them as writable fields. `CheckedMonolith` gains a matching string argument, naming a child of the sandbox folder. An empty string keeps today's behaviour, so existing callers don't change.

For progress, I want one place that knows the installation's milestones: 0.0, 0.1, 0.4, 0.5, 0.7, 1.0. `installProgressProblems` walks the reported values and does three things. It flags any value lower than the one before. It advances through the milestones when the next one appears exactly. It flags any value that is neither a milestone nor strictly inside 0.1–0.4 (the monolith copy) or 0.5–0.7 (extraction), the two stages where the bar follows bytes. At the end it compares how many milestones it reached in order against the position of `lastMilestone`, plus one. It returns an empty string when all is well, which makes for readable assertion messages.

The `lastMilestone` parameter is there for installs that fail or get cancelled partway. Such a run should still hit every milestone up to where it stopped, and no further. `lastMilestoneOf` finds the last milestone a run actually reported, so a test can pass that back in, or return -1 when there was none.

There are edge cases to watch. Comparison is exact floating-point equality, so the model must report milestones as those exact literals; I need to verify that. A repeated milestone value doesn't advance `next` twice; since it is in the milestone list, it isn't flagged either. If `lastMilestone` isn't in the list, `reached` becomes size+1 and the check fails, which is acceptable for a helper. Values that equal a later milestone out of order aren't counted as progress, but they also aren't flagged by the in-stage rule. The monotonic check catches most of those cases.

Tests should pin down three things. First, an install into a separate target folder ends up with files under its "data" and "vst3" children. Second, a normal install's progress yields an empty problem string with the default last milestone. Third, a failing install's progress passes when checked against `lastMilestoneOf` its own values. I also need the `<algorithm>` and `<string>` includes for `std::find` and `std::to_string`.